Opening a console for a VM only works when the VM has a runtime session. Even then, the window shows a placeholder with the VM's name and its run state, not the guest's display. A Windows guest runs under QEMU without any session, so asking for its console opens nothing at all. Users need to see and use the live display in both cases. A Linux session's console should show the session's live view. A Windows VM's console should show QEMU's display, titled with the VM's name and "Console". Asking again should raise the same window, and an unknown VM id should open nothing.

Today `MainWindow::openConsole` looks up a session through the coordinator and returns quietly if there is none. When there is one, it builds an ad hoc widget: two labels, the name and the run state, kept current by a connection to `runtimeStateChanged`. It parents the view model to that widget and hands it to `VMConsoleWindowManager::openConsole`. A Windows guest never has a session under QEMU, so it falls through the lookup and nothing opens. Since `ConsoleWindow` can only be built from a session, the manager has no way to hold a window without one.

My plan is to look up the bundle in the `VMStore` first, so an unknown id returns before anything else happens. For a Windows guest I build a QEMU console view model from the bundle, coordinator, QEMU engine and logging service, and put it inside a `QEMUConsoleView`. I give it a close handler that closes the window through a `QPointer` to the manager, so a handler that outlives the manager does nothing. The window manager and `ConsoleWindow` need a sessionless path that keys the window on the bundle id, sets the title to the bundle name plus " Console", and leaves `session()` null. I could fake a session to reuse the existing path, but the QEMU console stops the VM through the coordinator, not through a session, so a sessionless window is the honest model. The session path shrinks to handing `makeConsoleViewModel`'s result to a `VMConsoleView`.

The test builds a Linux bundle with a scripted session and an installed Windows bundle, then opens the Linux, Windows, and Linux consoles in that order. It checks that exactly two windows exist, and that their content casts to `VMConsoleView` and `QEMUConsoleView` respectively. It also checks the Windows title and the null session. Finally, a random UUID must leave the count at two.